Command-line paths that are not valid UTF-8, or 16-bit paths holding a lone surrogate, get silently changed to U+FFFD on their way to the filesystem, so they can name a different file than the user gave. That file may be read or even overwritten. Such paths should instead be refused up front with a clear message.

The header already has Utf8SequenceLength, which returns 0 for a byte that starts no well-formed sequence. Paths arrive as UTF-8 argv bytes and are carried as 16-bit text via FromUtf8. A malformed byte becomes U+FFFD there. In the other direction, ToUtf8 turns a lone surrogate into U+FFFD. Either way, the path the OS sees is not the one given. I want two small helpers next to the existing ones. IsWellFormedUtf8 walks the string with Utf8SequenceLength and fails on the first zero. HasLoneSurrogate, defined in the .cc, reports any high surrogate not followed by a low one, and any stray low surrogate. That includes a high surrogate at the very end.

Callers then change. The command line refuses non-UTF-8 paths before anything is opened, showing bad bytes as \xHH. StatRegular treats a lone-surrogate path as not a file. ToPath throws a FileFailure instead of converting. Tests should cover a trailing high surrogate, a reversed pair, a valid pair, an empty string, and truncated or overlong UTF-8 sequences.